The test that fails each of the module's allocations in turn also checks that nothing leaked after every step. Outside the address-sanitized build it does this by comparing glibc heap statistics from before and after each step. Those figures are not a trustworthy leak signal, and the header they come from ties the test to glibc. The test should report a leak only when one is really unreachable. It should build without glibc-only headers. In builds without the sanitizer it should still check the scene, the messages and the temp files for every allocation.

Today `heapInUse()` returns 0 under `__SANITIZE_ADDRESS__`. Otherwise it returns `uordblks + hblkhd` from `mallinfo2()`. The sweep in `EveryAllocationFailingLeavesTheSceneWholeAndNothingBe…` records that value before calling `activate(n)`. After its checks it passes the value to `leakedNothing(before)`. Under the sanitizer that ignores `before` and asks `__lsan_do_recoverable_leak_check()`. Everywhere else it demands that the heap count match exactly.

That exact match is fragile. The allocator's own bookkeeping moves for reasons unrelated to the module leaking, since the heap keeps freed blocks cached and its counts reflect that. There is also an ordering problem in the loop. The `Run` returned by `activate(n)` is still alive when the leak check runs, and it owns `run.scene`, a string built after `before` was taken. So the mallinfo comparison is probably off by that string's storage on every step. On top of this, `<malloc.h>` and `mallinfo2` are glibc-specific, so the test does not build elsewhere.

I could try to make the heap comparison smarter, for example by trimming the heap first or adding tolerances. But any threshold either hides small leaks or flags allocator noise. LeakSanitizer answers the real question, which is whether anything is unreachable. The sanitized build runs this same sweep over every allocation. So I drop the byte counting entirely. `leakedNothing()` takes no argument, returns the LSan verdict under the sanitizer, and returns true otherwise. The comment will say that the other builds leave the leak check to the sanitized one. `heapInUse()` and the `<malloc.h>` include go away.

`Run` is still better gone before the check, even for LSan. A live `Run` is reachable and would not show up as a leak, but it is cleaner to inspect only after everything the step made has been destroyed. I will wrap the activation and all the per-step expectations in an inner block, including the temp-file count and `removeGraftlingTempFiles()`. That way `run` is destroyed before `leakedNothing()` runs. The counters `unchanged`, `whole` and `withoutDescendants` live outside the block, so the tallies used afterwards keep working. The per-step expectations themselves stay as they are.

The test should keep pinning down the same things for each `n`. The injected failure actually happened. The result is 0. The scene is the original, the complete one, or one of the known partial ones, with at least one message when a descendant is missing. A step that did no loads leaves the scene unchanged, and no temp files remain. In the sanitized build it should also pin down that each step leaves nothing unreachable. In other builds the leak expectation always passes, which is intended rather than a gap.